Today OpenAdapter can only open a DS2480B serial adapter (plus whatever the other existing branches handle). Users who set port type 6 for a USB DS9490 adapter, or port type 1 for a passive DS9097 serial adapter, cannot reach their 1-Wire bus. Those two port types should open the matching adapter, so common hardware works without a DS2480B.

OpenAdapter switches on port_type. The DS2480B branch builds a serial path with SerialDevicePath(env, port_num) and wraps TtyPort::Open in a SerialOpener. It constructs a Ds2480bLink with that opener and the notify callback, and on an Open failure it appends the path to the error. Any other port type probably falls through to a simulated link or an error, so DS9490 and DS9097 users get nothing. I'll add two branches in the same style. Port type 6 maps port_num to a zero-based USB index, clamping anything below 1 to 0. It opens through a UsbOpener calling OpenDs9490 and returns a Ds2490Link. There is no tty path to add to the error, so the error passes through unchanged. Port type 1 reuses the serial opener pattern and the path suffix with a Ds9097Link.

Passing opener closures rather than opened ports keeps the link able to reopen after a reset, matching the DS2480B design. The new headers, OpenDs9490 and the UsbOpener type must exist elsewhere and still need a check. Tests should pin down that each port type picks the right link class, that port_num 0 and 1 both give USB index 0, and that the error text on a serial open failure ends with the path.